Hits that the scan reports as file records or FAT/exFAT directory entries can sit on sectors we already know belong to something else, and they survive as false structure hits. Those hits should be discarded for a given set of sectors, while boot-sector, INDX and non-structure hits stay.

Right now the scan hit list keeps every structure hit it finds. Nothing lets me void the ones that fall on sectors I have since learned are not real metadata. I want a helper that takes the hit list and a set of sector numbers. Any file-record, FAT-directory or exFAT-directory hit whose start is in that set gets retyped to kHitTypeNone. NTFS boot hits, INDX hits and non-structure types such as 46 are left untouched, even on listed sectors. I retype rather than erase, so the list keeps its length and order. Probably something else still indexes into it, and I'll check the hit-table code before relying on that.

The sector list may arrive unsorted and may name sectors that carry no hit, so the helper must not assume sorting or a match. The test covers this: one hit of each kind, with an unsorted list mixing hit and empty sectors. It checks the exact resulting type sequence. Hit-table state now needs clearing in test teardown and tool exits.